Asking for the records of an empty tile's ground-object list, where the list is null, should give null rather than an offset pointer made from a null list. Callers should not each have to check for null themselves. A test should pin this down for a tile that has no list.

Today ground_object_records returns reinterpret_cast<ground_object*>(list + 1) with no check. For a tile without a list, such as tile (0, 1) after loading, that adds an offset to a null pointer. ground_object_count already returns 0 for null, so the two accessors disagree. visit_list works around this with its own `list ? ... : nullptr` guard, and other callers probably need the same check, which still needs a look. I'll put the null check inside ground_object_records, so it returns nullptr for a null list, and write a comment saying no offset is ever added to a null list. Then visit_list can call it directly.

In the ground-object load test I'll extend the tile (0, 1) case. It already checks that the list is null. Now it should also check that the count is 0 and that ground_object_records returns nullptr. That fixes the contract: a tile without a list yields zero records and a null records pointer, never an offset one.